Creating a second main window or a second UI-thread helper while one already exists fails. Each instance tries to register the same window class name again, and that registration is rejected. Tests and any code that builds more than one instance need this to work.

Today `MainFrame` and `WinUiThread` each hold a `WindowClass` member (`class_`). It registers "RavelinMainWindow" or "RavelinUiThread" in the constructor and unregisters it in the destructor. The class is therefore tied to one object, not to the program. A second live instance tries to register a name that already exists, so `WindowClass` throws `std::system_error` and construction fails. Even sequential instances register and unregister over and over. If a window of that class still exists when the old object dies, the unregister probably fails.

I want a function-local `static const WindowClass` in each constructor. It registers once on first use, and C++ makes that initialisation thread-safe. If registration throws, the next construction retries it. The class then lives until static destruction at exit. I will drop `class_` from both headers and note the static pattern in the `WindowClass` comment. A test should construct two frames and two `WinUiThread` objects, both at once and one after another, without throwing.